When the script player is copied into a folder that already holds one, the existing file is overwritten in place. If the copy fails or is cut short, a half-written player can be left behind, and anything reading it mid-copy sees a broken file. The target should always end up as either the complete old file or the complete new one.

Today CopyScriptPlayer calls CopyFileReplace. That function first uses std::filesystem::equivalent to refuse copying a file onto itself, then calls std::filesystem::copy_file with overwrite_existing. Overwriting this way writes into the destination path directly, so there is a window where the player is missing or incomplete. A full disk or an interrupted process makes that window permanent. Patching copy_file options cannot fix this. The copy has to go to a temporary file in the same directory, which is then renamed over the target, because a rename within one filesystem replaces the file in a single step.

I am switching the caller to an atomic copy helper and deleting CopyFileReplace from this file. With it go the <filesystem> and <system_error> includes, which I believe nothing else here uses; I still need to confirm that. The new helper should probably keep the same-path guard and remove its temporary file on any failure. Tests should pin down four things. After a copy, FilesEqual reports the source and target as identical. A failed copy leaves the earlier target untouched. No temporary files remain in the folder. Copying a path onto itself does not corrupt it.